Several test files each carry their own copy of a temporary-directory helper and a write-file helper. The copies differ only in directory prefix and accessor names. I want one shared definition the tests use, so fixes and behaviour stay consistent and new tests don't copy it again.

Right now the request test defines a `TempDir` that creates a directory with `mkdtemp` under a /tmp prefix, removes it with `fs::remove_all` in its destructor and exposes `path()`. It also has a `writeFile` that writes bytes through a binary `std::ofstream`. The screen, sound, image and digest tests repeat nearly the same code. Some of those copies expose `file(name)` instead of `path()`, and the digest one has no `writeFile`. Each copy sits in an anonymous namespace, so nothing clashes, but the copies are starting to drift.

I'll move both helpers into a shared `TestSupport.h` and include it from each test, deleting the local copies. The shared `TempDir` has to offer both `path()` and `file(name)`, because callers use both. The per-test prefix doesn't matter to any assertion. Since `mkdtemp` can return null on failure, the shared version should check for that rather than build a string from it. The test target's include paths probably need a look, and every affected test must still build and pass unchanged.